The three axle-type words (Single, Tandem, Tridem), their codes 1 to 3, and the single letters S, T and R that complete them are spelled out by hand in many places. These include the combo fill, letter completion, validation, code lookups, the grid editor and the traffic report. One list is wanted that all of these read from, so they cannot drift apart and a change lands in one place.

In this file, FillAxleTypeCombo adds a hard-coded list of "Single", "Tandem" and "Tridem". CompleteAxleType maps S/s, T/t and R/r to those words. ValidateAxleType accepts an empty text or one of the three exact words. The same knowledge is repeated in several other places: AxleName and AxleCode, the grid's CompleteAxleLetter, AxleTypeCodeOf in the calc code, AxleTypeCode and AxleTypeWord in the traffic rules, and AxleTypeName in the report writer. I am moving all of it into a window-free calc/axle_types.h, with the words in order, word to code, code to word, displayed code text to word, and letter completion. Each caller then uses that header. The traffic-rules header keeps the period and ESAL rules and points to the new home.

Completion here changes shape a little. The shared function returns the text unchanged when it is not a lone letter, so I set the combo only when the result differs from the text. A typed letter is still replaced, and anything else, including an already full word, is left alone. Validation counts a text as valid when its code is non-zero, so it still needs the exact, case-sensitive word. The old traffic-rules test goes away, so a new test should pin the three codes, zero for "", "tandem", "Tan" and "S", and "" for "0", "4" and "2.0". It should also cover both cases of each letter and the order of the word list.